The word "focus" stands for two unrelated things in the panel and in vantorctl. One is the program in front, which drives per-game profile switching. The other is the Tab order through the panel's controls. Both live under focus-named headers, classes and members, such as the focus source, the games-file focus wrapper, the focus watch and the panel's focus stops. This makes the code hard to read and easy to misuse. Give each idea its own clear name everywhere it appears. Behaviour must stay exactly the same.

Today the panel header pulls in the games-file focus wrapper and forward-declares CFocusWatch. PanelPlatform carries a FocusSource* Focus that tells which program is in front. The dialog holds m_gamesFocus and m_focusWatch. The same word names FocusStops(), which builds Tab's round: the panel's controls first, then each page's. The panel's .cpp wires that round through CycleFocusOnTab. These are unrelated ideas, and the program in front has nothing to do with keyboard focus. Sharing the word makes grep noisy and invites confusion about what "focus" means at any call site.

I'm splitting the vocabulary. For the program in front I use "front": FrontSource, GamesFileFront, CFrontWatch, PanelPlatform::Front, m_gamesFront and m_frontWatch. FrontSource moves into its own front/ area, along with ProgramsWithWindows. For keyboard traversal I use "tab": TabStops(), and a tab_ring header with FollowTabRing replaces the focus-cycle helper. I prefer this clean rename over comments explaining which focus is meant, because comments don't help at call sites or in searches. It is a pure rename, so construction order is unchanged: the games-file wrapper is still made before the watch that dispatches it, and on exit the watch is still reset before m_logic.OnExit().

Many other places have to follow. These include the controller's FocusEvents and SetFocusSource, each page's TabStops, and vantorctl's MakeFront. They also include HotplugWatch::Front, the poll slot kFront, and the user-facing message helper, now NoFront, whose text still reads "The program in front cannot be told". Platform code that fills PanelPlatform::Front and the tests probably need a look as well. Tests should still pin down the same behaviour: Tab order across the panel and pages, switching on the program in front, and the remap loop dispatching the front source by descriptor or at its interval.